When tesk notify sends its alert mails and SES fails in a way that leaves it unclear whether a mail actually went out, the command still reports it as "FAILED". It blames the recipient addresses, tells the user to correct them, and promises the alerts on the next run. That is wrong on all three counts. The mail may well have arrived, the addresses are not the cause, and the library now counts those alerts as mailed. The output should say plainly which mails may have gone, point at the SES credentials and sender identity, and say when those alerts come up again.

RunNotify builds a NotifyResult from the Sent record. Every refused mail goes into `failed` as recipients, subject and reason. When Notify returns an error matching notify::ErrNotSent, the command gathers every refused mail's recipients into a fix that says "SES refused the mail to … itself: correct the address it names". It closes with "; the alerts are mailed on the next run". WriteNotify prints each refused entry as "FAILED to …". The notify library now puts mails that may have gone into Refused too, with a MayHaveGone flag. It no longer treats those as refused when deciding what to stamp with MarkNotified, so their alerts are marked as told. It probably returns an error matching ErrMayHaveGone, and possibly one matching both sentinels when one mail was refused and another went unconfirmed. The command's wording would therefore blame innocent addresses and promise a resend that will not happen.

I will carry the flag into RefusedMailResult as `may_have_gone`. WriteNotify can then print "MAY HAVE GONE" in place of "FAILED" on the same line shape. In RunNotify I test both sentinels separately. With only ErrNotSent, the follow-up text is unchanged. With only the unconfirmed error, the alerts count as mailed and return with the reminder, after the --remind-every interval. With both, one sentence names each fate. The fix by default points at the SES credentials and the sender's identity, the same advice RunOpsNotify gives. Only when some mail was genuinely refused do I keep the address advice, and then I list only the recipients of refusals whose MayHaveGone is false. An unconfirmed mail's addresses are not suspect, and naming them would send the user chasing the wrong thing.

I considered leaving the error path alone and only changing the printed prefix. That would still return advice that contradicts what the ledger now records. I also considered splitting the result into two lists. That would reshape the record for a single boolean, and the flag keeps every attempted mail in one place with its reason. Errors matching neither sentinel still go to ledgerError as before.

Other things need a look. The JSON or record shape of RefusedMailResult has to gain the field, and any place that serialises it must carry it. Tests should cover the three follow-up texts. They should check that the address fix appears only for a genuine refusal and names only the refused mail's recipients when the other mail may have gone. They should check that a lone unconfirmed mail gets the credentials advice, and that WriteNotify prints "MAY HAVE GONE" for the flagged entry and "FAILED" for the rest.